The program keeps its texts internally as Windows-1251. Scenario files are decoded into it, page charsets are converted into it, and file paths go back and forth between it and the UTF-8 names on disk. Any character that Windows-1251 lacks gets lost along the way, so typed text and file paths that use other alphabets or symbols come out wrong. Texts should stay UTF-8 throughout. Typing keys should still produce the same key presses for characters the Russian/US key tables cover, and any other character should still reach the page intact. File fields should take real on-disk paths as they are.

Right now `TypeKeys` walks the text byte by byte and hands each one to `KeyEventsForByte`. That function picks a key from `UsLayoutKey` for bytes below 128, otherwise from `RussianLayoutKey`. It then attaches the raw byte as the event's text, so the browser receives a lone Windows-1251 byte rather than a character. `SetFileField` builds absolute paths by converting the working directory into Windows-1251 with `Utf8ToCp1251`, then converts back with `FileNameFromCp1251` before calling `stat` and `access`. Both of these exist only because the internal encoding is Windows-1251. Now that scenario text and page charsets decode to UTF-8, those conversions become wrong.

In `TypeKeys` I'll step through the text one UTF-8 character at a time with `ReadUtf8Character`. Each character goes to a new `KeyEventsForCharacter`. It tries `Utf8ToCp1251`, which now returns nothing on failure. When that gives exactly one byte, the character goes through `KeyEventsForByte`, so the layout tables and the shift handling still apply. Otherwise it sends a press and release with virtual key 0 carrying the character itself. I could rewrite the key tables in code points, but reusing the byte path keeps that logic in one place. Inside `KeyEventsForByte` the event text has to become UTF-8, so I'll pass it through `Cp1251ToUtf8`. The 0x7F case, which clears the text, stays as it is.

Edge cases: `ReadUtf8Character` returns length 1 for a stray lead byte or a truncated sequence. The loop therefore always moves forward, and that single byte goes to `KeyEventsForCharacter`, where `Utf8ToCp1251` probably rejects it and it falls back to the raw press. Byte 0x98 has no Windows-1251 meaning. How `Cp1251ToUtf8` handles it within `KeyEventsForByte` is worth a look.

In `SetFileField` the path is simply UTF-8: join it with `cwd` and pass it directly to `stat`, `access` and `SetInputFile`. The header comments on `TypeKeys` and the new function need updating. Tests should check that a Cyrillic letter typed from UTF-8 gives the same key events as its Windows-1251 byte used to, with UTF-8 text on them. A character outside Windows-1251 should give one press/release pair with key 0. Malformed bytes should not stall the loop. Finally, a file field should accept a relative non-ASCII path.